A form window's stored normal placement drifts when the window is closed very soon after it is shown. If code or the close box closes it before the window manager has framed it, or just as it maps, the saved Top comes out a title bar off, and each later load puts the window higher. A quick close can also upset the state and place of the next load. After a close while maximised, the next normal load does not stand where the window stood before. Every close should store exactly what the load gave, so placement stays put across sessions.

Today FormWindow::moveEvent reports pos() to the form, taking it to be the position move() sets, with the frame included. That holds only once the window manager has put its frame round the window. Before the window is framed, or in the short moment after mapping before the last configure events arrive, pos() has no frame offset in it. If the form is unloaded or the close box is used in that window, the placement it stores is off by the title bar and border. The next load takes that value as the frame corner, so the window opens higher and the error grows on every quick close.

The fix is for the window to learn its frame whenever a resize or move shows it, and to report the frame corner worked out from that learned frame, not the raw pos(). I keep a per-window frame_. I also keep a table of frames keyed by window kind, meaning the window flags, so that a window not yet framed can use the frame last seen on a window of the same kind. Frame() returns the window's own frame when it has one and otherwise the known frame for its kind. One alternative is to hold back storing until the window manager has settled, but a close by code right after Show gives no such chance. Another is to guess the title bar height, but that depends on the desktop. Reusing a frame actually observed is exact and works for the quick close.

A maximised window needs care. Its frame is not the frame of a normal window, since the window manager usually drops or thins the decorations, so the frame must be learned only while the window is in the normal state. If it were learned while maximised, the next normal load would put the window a few pixels off from where it stood before. The window is then expected to come back to the same client rectangle to the pixel.

ShowIn already forgets the stale native state of a hidden window. Its comment should say that both Withdraw and the close box leave the toolkit window without a native one, because a window unloaded right after Show goes down that path too. Minimised must stay minimised on the next load, and maximised maximised.

The fixture's fixed sleeps, Settle(200) after placement and Settle(500) after the close box, are what let these races go unnoticed and make timing flaky. I replace them with testenv::X11Application::WaitForIdle, so that WaitPlaced and CloseBox return once X has really gone quiet. The new test itself also waits for idle after each close before checking what was stored.

The tests need to pin three things down. First, over four rounds, each of five ways of closing (by code with no wait, by code once WM_STATE is 1, the close box once mapped, and both ways once fully placed) must store exactly the loaded placement, and a settled window must keep its client corner. Second, a form shown and unloaded at once in each first state, then loaded minimised, normal, maximised and normal again, must show the loaded state each time, stand at least ten pixels below the loaded Top when normal, keep one spot across the normal loads, and store that state when closed. Third, a MenuForm closed while maximised must come back normal at its earlier client rectangle and store the original placement.